Photo thumbnails now live in the `thumb` column of the photos table. I want each photo's thumbnail kept as a small file beside the photo in the Photos folder instead. Every added photo should get one, and the column should stay empty for new photos.

Collections from earlier versions, whose thumbnails are only in the column, must still show them. A thumbnail file that is missing or damaged should be rebuilt from its photo and saved again. A collection opened read-only must never be written to.

Backups and cleanup must treat thumbnails like the photos they belong to.

Today `PhotoStore::thumbnail` reads `thumb` and `turns` from the photos row, decodes the column and turns the image. The Photos folder holds only photo files, so many tests assert that `testsupport::filesUnder(photosDir)` equals exactly the list of photo names. Once thumbnails are files under a hidden subfolder of Photos, that helper walks hidden entries and subdirectories and would list them too. Those assertions would break. So I am splitting the check into two parts. `photoFilesUnder` leaves out the thumbnails folder, and `thumbnailedPhotos` maps each thumbnail name back to its photo. Many assertions then become a pair: the photo files are exactly the listed ones, and each has exactly one thumbnail.

On the store side, lookup goes in this order. First the column, when it decodes. Then the thumbnail file under each name `thumbnailFileNames` gives (`.jpg`, or `.png` when the picture has transparency). Only after that is the thumbnail made again from the photo. I keep the column first so older collections show without reading any photo and without writing anything. The other obvious route is to always make thumbnails from the photo bytes. I reject it because the browser column is meant to show even when the photo files are gone, and reading full photos for every row would be slow.

Damage is the tricky edge. An empty file, a file cut in half, and 300 bytes of junk must all count as missing. A JPEG reader will happily draw the half of a picture it has, so decoding alone cannot catch a cut-short file. The reader therefore checks for the JPEG or PNG end marker, caps the size at a megabyte, and accepts only regular files. My test runs all three cases plus plain removal as data rows. For each it checks that the rebuilt thumbnail has the photo's size, that exactly one thumbnail file exists again, that it decodes, and that its byte size matches the first one written. The encoding should be deterministic, so that last check probably holds. The test then repeats the rebuild through `firstThumbnails`, the many-entries path. Finally it removes the photo itself and checks that the thumbnail is null and no thumbnail file appears.

A read-only open, such as a backup being looked at, must make the thumbnail in memory only. I check this by removing a thumbnail, settling the database, listing every file under the collection, and opening it with `openToRead`. Asking through both paths must give the right size, and after the database is released the file list must be unchanged.

For the old column, I delete the whole Photos folder and write a 12×6 PNG into `thumb` with `turns = 1`. The thumbnail must come back 6×12, which shows the column was used and turned. `firstThumbnails({2, 3})` must return only entry 2, and the Photos folder must not be recreated.

Several other paths need to handle thumbnails too:
- `clearUnreferenced` now also removes an orphan's thumbnail, so its count rises to 3: the orphan, its thumbnail and the part file. It must leave alone the thumbnail of a file that `photos_deleted` lists and a user's own `mine.jpg`.
- Backups must hard-link thumbnails with the same inode, or copy them where links cannot go.
- A restored backup shows its thumbnails at 16×16 without making any again.
- The kill-anywhere and batch tests must end with every named photo having its thumbnail.
- Deleting and purging an entry keeps thumbnails matched to the photos that remain.